When an untouched ad tries to open a link, the opener reports the blocked navigation to the ad server on every attempt. Repeated opens flood the server. Reporting should be capped at three reports per ad. A new ad may be reported again. An opener with no ad view should report nothing.

Today each blocked open from an untouched ad view runs a script mentioning "navigationBlocked". Every one of those scripts is a call to the ad server. The test already expects three such reports after three blocked opens. Nothing stops a fourth, or fifty more, so the opener probably needs a per-ad count of blocked reports that stops at three. That count should reset when a different ad is set. I should check what setTouched(false) and setAdView do to this state. Once the ad view is cleared, an open should send no report rather than try to run a script on nothing.

The test should open fifty more times on the same untouched ad and confirm the count stays at 3. It should then reset touch, open once, and expect one new report. Next it clears the ad view with setAdView({}) and opens again, which must add nothing. Last it sets the ad view back and runs to idle, and the total should be exactly 4.